The print-image decoder sits inside the virtual printer's code even though other parts need it too. The card renderer's preview, the sample-card tool tests, the render codec tests and a fuzzer all read print images back through the simulator's namespace. The decoder should become a shared protocol piece that any part can use without pulling in simulator code. Printer behaviour and test coverage must stay the same.

Right now this fuzz test includes the decoder from the simulator's printer directory. It calls `sim::decodePrnImage` on randomly damaged copies of a two-panel image, with panels `sim::kPanelC` and `sim::kPanelK`. It checks that fewer than 5000 of the 5000 tries decode, so at least some damage is noticed. The card renderer and the render tests reach into the simulator the same way, and the renderer also takes `cardAsSeen` from there. That dependency points the wrong way. I'm moving the decoder header into the protocol area under the `prn` namespace, which the codec already seems to use for `planeBytes`. The card preview goes to render as well.

I could have kept `sim::` aliases so callers compile unchanged. I'd rather move every caller to `prn::` and keep a small set of using-declarations only inside the printer model, since it genuinely prints decoded images. That means updating this test's include, its panel constants, and its `PrnImage` and decode calls. The decoder's own test moves beside it and gets its own encoding helper. This fuzz test should still use the printer link helper for `test::encodePrn`, which probably needs a look to confirm it builds with `prn` constants. The fuzz itself stays as it is: same seed, same 5000 rounds, same check on the decoded count.